The database list refresh and the database picker and wizard only work against the main window's global application state. That makes them hard to reuse and test in isolation. An open picker also goes stale when the list is rebuilt. They should take the program's settings and the shared database list explicitly, and views should follow list changes.

Today RefreshDbsiList(AppState&) reads ProgramDir, LanguageSuffix, LocalizationMode, ModeGroupAbbrev and Shell from the whole application state and assigns straight into state.DbsiList. DatabasePicker and DatabaseWizard reach into appState() themselves. The picker fills its list widget once, in the constructor, so a later refresh never reaches it. I want the refresh to take the read-only program context plus the catalog it writes to, and to replace the catalog's contents through a method rather than by assigning a field. Because every write then goes through one place, a change notification can be emitted, and the picker can rebuild on it. I'm not keeping a separate overload on AppState. AppState probably derives from ProgramContext and owns the catalog, so callers can pass state and state.DbsiList.

The header has to include the catalog and context headers instead of appstate.h. The test file then needs appstate.h directly. On a rebuild, the picker's buildList must clear both the widget and ListedDbsiIndexes, and re-enable OK when entries appear, not only disable it when there are none. The existing test should pin down that a refresh replaces stale entries and forgets deleted files, now through entries().